The word reader joins a word hyphenated across lines only when the hyphen is followed by a CR, and it then also eats the next byte. A text with bare LF line ends keeps "hyph-" and "ated" as two words, and a text with bare CR line ends loses the first letter of the second half. Hyphenation across lines should work the same for CR LF, CR and LF, and remove only the line end.

Right now `WordReader::next` checks for a '-' whose next byte is '\r'. When it finds one it moves `offset` two bytes on, clamped with `std::min` to `size_`. That assumes every line end is CR LF. With a lone CR, the skipped second byte is the first letter of the next line, so "hyph-\rated" comes out as "hyphted". With a lone LF the check never fires, so the hyphen stays and the word is split. My fix treats either '\r' or '\n' after the hyphen as a line end. It skips two bytes only when a CR really is followed by an LF, and one byte otherwise. A blind skip of two bytes is exactly what broke the CR case, so I don't keep it. The skip now steps only over bytes that exist, so the clamp and the `<algorithm>` include can go. I should still check that `byte` past the end of the text gives something that is not '\n'.

The doc comment in the header has to describe the three line ends. The test should cover all three forms joining "hyph"+"ated" with the following word "x" intact. It should also check that a spaced " - " stays a word of its own and that a hyphen at the very end of the text, with no line end after it, keeps "end-".